irsim can only stand in for a serial programmer today, so the HID programmer models cannot be exercised by the test suite without real hardware. The simulator should be able to present itself as one of the HID products: over a local socket, and optionally as a kernel uhid device, with a configurable report length. The command line must accept the options that select this. Unknown options should still be rejected with a clear message.

ParseSimOptions walks the arguments, handles --any-baud as a bare flag, and treats everything else as a name followed by a value. It reports "missing value for" before it checks whether the name is known, because the unknown-option error sits in the final else of the value chain. Once I add a second bare flag (--uhid) and three valued ones (--hid, --hid-socket, --report-length), that ordering gets worse. A trailing typo reads as a missing value, and each new valued option means extending an else chain that also carries the rejection. So I fold --uhid into the bare-flag branch. I check the name against a fixed table of value-taking options before looking for a value, which makes the old final else unnecessary.

Bounds: --hid takes a product index from 0 to 12, matching the default of -1 for serial. --report-length must be between 2 and 4096, since it counts the report id. --hid-socket is taken as any string. The SimOptions struct, the usage text and the runner's plug and publish paths have to change alongside this. Tests should cover these cases: an unknown name yields "unknown option" even when it is last; --uhid needs no value; out-of-range --hid or --report-length gives "bad value"; and a known name at the end still gives "missing value".